When point conversion in NetworkInterpolator::convert is called from a worker that is already one of a set of threads busy on every core, it still starts its own threads on all cores. That oversubscribes the machine, paying for thread start-up and per-thread memory for nothing. Callers in that situation should be able to keep the conversion on their own thread.

Right now convert hands its per-point loop straight to forEachRange, which starts up to workerThreadCount() threads. That is fine from a lone caller. But a block's worker that converts its points while other blocks already fill the cores only adds threads that compete for the same cores and cost start-up and memory. I'll pull the loop body into a named lambda, convertRange, and have forEachRange take a Cores value. With Cores::CallingThread the thread count becomes min(1, ranges), so the work runs on the caller only, with ranges still claimed in ascending order. The default stays Cores::All on both forEachRange and convert, so existing callers behave as before. I could have added a serial loop just for convert, but reusing forEachRange keeps one code path and keeps the per-range candidates scratch vector and the outside counting.

The header now needs the parallel header for Cores. The block-level caller probably needs updating to pass Cores::CallingThread, and I still need to find it. The test should loop over both modes and the edge counts 0, 1, 7 and 1000. In each run it checks that every index is hit exactly once and that ranges stay within the grain and aligned to it. For CallingThread it also checks that the work stayed on the caller's thread and that the ranges came in sorted order. A short sleep in the work lets any helper thread, if one were started, claim some ranges.